Function bodies in this rich-edit source, and in several neighbouring sources, are laid out inconsistently with the rest of the project. Their opening brace sits at the end of the signature line, while other functions already put it on a line of its own. The mix makes the sources harder to read and scan, and it makes formatter checks noisy. Every function definition should open its body on its own line, including class-inline overrides, constructors with initialiser lists and multi-line signatures. No behaviour may change.

Right now every function definition in this file puts its opening brace on the signature line. That covers the anonymous-namespace helpers IsLineBreak, LineStarts, IsWordCharacter and SystemError. It covers the mouse overrides and Deliver inside TRichEditFace. It covers all the TRichEdit members from the constructor down to Change, and the TRichEditStrings members Count through SaveToFile. Elsewhere in the project, TEdit::DoEnter and TWidgetControl::FilterEvent already open their bodies on a separate line. The codebase is therefore split between two layouts. The cause is not a bug. The sources were simply written, or formatted, under a different brace convention than the one the project now follows.

What I want is one uniform rule. A function body's opening brace goes on its own line, and braces on control statements stay where they are. The `if (!ReadRegularFile(...)) {` in LoadFromFile and the `if (!ReplaceFile(...)) {` in SaveToFile keep their attached braces. Lambda bodies in the RTF reader's CleanFontName stay attached too. I could hand-edit only the files that bother me, or even switch every brace to its own line. But the first leaves the drift in place, and the second would churn every if and loop. The narrower rule matches the code that already conforms. The formatter settings probably need a look so that they encode this and the two layouts don't drift apart again.

The awkward shapes need care. The TRichEdit constructor has an initialiser list that continues onto a second line, so the brace goes on a new line after that list. FindText has parameters wrapped over two lines, ending in `TSearchTypes Options) const`, and the brace follows on its own line there too. The same applies to the template TPCColorStyle::Change and to the overrides marked `override`. The empty-bodied `explicit TRichEditFace(TRichEdit &Owner) : FOwner(Owner) {}` stays on one line, since there is no body to open.

The neighbouring files go through the same pass, and the same formatting settings bring a few other changes with them. The TEdit accessors that were written as single-line definitions get expanded, because short out-of-class functions are not kept on one line. In-class short members such as State() in the RTF reader remain single-line. In the RTF reader and in FilterEvent, short case labels like `case '{': OpenGroup(); break;` and `default: return false;` collapse onto one line. The TWidgetControl constructor's initialiser list joins the signature line because it fits. I need to keep these consistent rather than fixing braces alone.

I have to be careful that nothing but whitespace moves. Every token must stay in the same order: the comments above functions, the `// The view's own cursor...` comment inside mouseMoveEvent, the clamp logic in SetSelection, and the bounds checks in LineIndex and Strings. Collapsing case labels must not swallow a fall-through. The `case '\r':` followed by `case '\n': break;` pair still falls through to the same break. A mistake here would be silent, so I'll compare token streams, not just eyeball the result.

There is no behaviour to test. What a check should pin down is that the project still builds and that the existing tests pass unchanged. I also want a formatter dry run over these sources to report no differences, so the convention stays enforced from here on. If there is a format-check step in the build, it should run against all of these files, not only the rich-edit one.